The member button on the sales screen disappears once a member is looked up, so the cashier loses the way back into member handling until logout. It should stay on screen whether or not a member is attached. Logging in or out should also stop forcing the balance label's visibility.

Today SlotTrdSetMemberInfo empties btnVipName's text and then hides it, and shows the phone, points and balance labels. SlotTrdMemberLogOut does the reverse: it puts translation 1951 back on btnVipName, shows it, clears the four labels, and hides them. So the member button only exists while no member is set. lblVipMoney is switched on and off with the member every time, which probably fights whatever else decides whether a balance is shown, such as the layoutMode branch or the screen's setup.

I'll stop toggling btnVipName in both slots. It keeps its text handling: empty text while a member is shown, and the logout caption afterwards. I'll also stop touching lblVipMoney's visibility, but logout still clears its text so no stale balance remains. The other labels keep their show and hide calls. I still need to check that nothing else relied on the button being hidden, for example overlapping widgets in layoutMode 1. A test should pin down that btnVipName stays visible across login and logout with the right text in each state. It should also check that lblVipMoney's visibility does not change when a member logs in or out, and that its text is empty after logout.